Each component's outcome is now decided in several places: one for the run's exit status and another for the log. The time-limit case is patched in separately after the fact. Package-path uninstalls are judged by msiexec's exit code in one place and by the registry entry in another. The two can disagree. I want every component's outcome decided once, so that the exit status and the severity of its log line always agree.

Right now UninstallResults::Ran takes an exit code and an entryGone flag. It sets componentRemains when the entry is still there, and remainingSaidRetry too when the code is kInstallInProgress, and sets restartRequested or restartStarted from 3010 and 1641. The caller in RunUninstallers decides separately whether a package path should be judged by PackageRemoved instead of the entry. It then sets componentRemains again when the time limit was reached. Not-started and not-run cases write the flags directly. The logger gets the raw pieces and has to reach its own conclusion. The outcome is spread across four places, and nothing makes them agree.

I'll add a Judge function that takes one Uninstalled record (exit code, entryGone, packagePath, timeLimitReached) and returns a single Verdict. The order matters. Time-up comes first, because whatever the exit code says, the uninstaller didn't finish. Then removal, taken from PackageRemoved for package paths and from the entry otherwise. A component that remains gets RemainsRetry when its code is kInstallInProgress. Only a removed component can report that a restart started or is needed. A Remains predicate gives the log its severity. UninstallResults::Add maps each verdict onto the existing flags, with RemainsRetry falling through to also set componentRemains. NotStarted sets commandNotStarted only. AlreadyGone and Removed set nothing. I'm keeping the struct's flags so the exit-status priority logic doesn't change.

The callers in RunUninstallers switch to Judge and Add, and the log receives the verdict. Tests should cover every combination, in particular time-up overriding a 3010 or a removed entry, a package path with its entry still present, and retry only when the component remains.